The backup-marks test is one long loop that does everything inline. For each backup type it checks items in a window, runs the backup, and confirms that one command ran and that no checks or flags remain. The case table is a local array inside that test, so nothing else can use it. The loop body mixes "check the items the way a user would" with "verify the result", which makes it hard to read and hard to extend. I want these split into clearly named steps, with the case list usable by other tests. Coverage and behaviour must stay exactly the same.

Today `EachBackupTypeMarksWhatIsChecked` is a `BackupBrowse` test that holds its cases in a local const array of `MarkCase`. For each case it opens the database window or the groups/files window at the servers, under a `SCOPED_TRACE`. It sets the page's type to the case's type when that type is at most `BACKUP_LOG`, and to 0 otherwise, then clicks the case's paths. Next it resets `m_runner.runs`, calls `cgProcessBackupDbList` on the chosen view, expects one run and the taken items, and expects no checks left in the tree. Finally it refreshes the view so the next case starts fresh. After the loop it expects `m_boxes` to be empty. Both the steps and the data are buried in one body.

First I move the table out of the test into a free function that returns a vector of cases. A const array local to the test cannot be shared, while a function can later feed another test or a parameterized one. Then I add a fixture derived from `BackupBrowse` with three helpers. One picks the view for a case's window. One performs the user's checks: open, set the type, click. One does the verification: exactly one command, what it takes, and afterwards no check and no flag. The test then reads as a loop of "check the items, expect one backup of the checks, refresh". The header comments move with the code: the struct describes a case, and the test keeps its own comment.

I could turn this into a value-parameterized test right away. I am not doing that here. The cases currently share one fixture instance and rely on `cgRefreshView` between them, and `m_boxes` is checked once after all of them. Giving each case a fresh fixture would probably change what the test exercises. So I keep the loop and the final check exactly as they are and only restructure the code.

A few details need care. The view used to be a reference taken once, before the checks. Now `viewOf` is called in the verify helper and again for the refresh. Both the database and groups/files views are members of the windows' objects, so each call returns the same object, but I should confirm that `open` does not replace them. The helpers run inside the `SCOPED_TRACE` scope, so failures are still labelled with the case name. They use `EXPECT`, not `ASSERT`, so a failing case still lets the loop continue, as before. The brace-initialised vector has to accept the same nested initializers, including the vectors of path vectors, without any change to `MarkCase`.

No production code changes. The test should keep pinning down the same things for every case: exactly one command run, the taken list matching the case, no checks left in the tree, and no message boxes raised across the whole run. I will check that the number of cases is unchanged and that the test still passes with the same assertions.